When the program quits while its start-up window is hidden, the window geometry saved for the next start is wrong. The saved size can come out as the client area instead of the outer frame, so the window may come back smaller or misplaced. The saved position and size should be the ones the window had the last time it was visible. If it was never shown, they should be the ones it was created with.

Today OnCloseWindow reads GetPosition and GetSize at close time and stores them in AppState.startupWindowRect. That works while the frame is on screen. When the frame is hidden at that point, the toolkit probably reports only the client area for its size, so the outer size is lost and the next start opens a window that is too small. The fix is to record the geometry while the frame is still shown and keep it until close. I will add a shownRect member and set it in the constructor from pos and size, so a frame that never appears still has a sensible value. I will override Show so that hiding a frame that is currently shown first records GetPosition and GetSize through a small RememberGeometry helper.

At close, I refresh the record only if IsShown, then store shownRect. I considered tracking every move and size event instead, but catching the moment of hiding covers the case that matters and adds less code. One edge case needs checking: a call to Show(false) on an already hidden frame must not overwrite the record, and the IsShown guard handles that. The header also needs the Show override declared. A test should hide the frame after resizing it, close it, and check that startupWindowRect equals the size and position from before the hide. A second test should close a frame that was never shown and check that it keeps the constructor's values.